The "fade windows" setting currently does nothing visible: the main window and its dialogs just pop up at once. When a user turns the option on, the main window should fade in at startup and dialogs should fade in too. This makes the setting behave as it promises.

The header declares MainWindow with its settings accessor, the timers and the backup flag. Nothing in it remembers whether fading is wanted. Both the startup code in main and the dialog handling need that answer, so I am caching it in a private bool, fade_windows_, which defaults to false. A read-only accessor, FadeWindows(), exposes it. The constructor fills it from settings_.option(kFadeWindow). main checks FadeWindows() before show() and calls FadeIn(&window, 255).

I could have had main and the filter each read the setting directly. Keeping one member instead means the application-wide DialogFader can hold a pointer to fade_windows_. If the option changes later, updating that one field probably reaches the filter without reinstalling it. I still need to check where the options dialog writes kFadeWindow and make sure it also updates fade_windows_. A test should pin down that the flag starts false, matches the saved option after construction, and that FadeIn runs only when it is true.